When a save writes a workbook in place and both the write and the restore fail, the save keeps the old workbook under a telling ".new" name and tells the user where it is. If someone else has swapped that file's name for another file or a link during the save, the name is never given, and the message points at a path that no longer holds the old workbook. The old workbook should still get a telling name the user can find. A save that renames its staged file over the target should also stop before the rename if that staged name was taken.

`giveTellingName` now tries, in a loop over candidate names, to rename the part file to name + ending, then name + ending + "-2", and so on. Each time round it checks `part.isNamed()`. If the part's name is no longer the file, it sets `changed` and returns an empty path, leaving the file under its random name. After a successful `renameat2` it also returns empty if `nameIsFile` finds that the new name holds someone else's file; in that case it renames back and sets `changed`. The `linkat` through the descriptor is used only on file systems where `RENAME_NOREPLACE` is refused.

For most callers, refusing is right. `writeInPlace` is different. The staged file there holds the old workbook at a point where the write and the restore have both failed. It ignores the returned path and uses `staged.path()` as `newKept`. When `changed` is set, it fails with a message ending "The old workbook is in " and then that path. That is the old random name, which now belongs to someone else's file or link. The user is sent to the wrong place, and the only copy of the old workbook has no name they can find.

I want a `keepAnyway` mode for `giveTellingName`, defaulting to false so other callers keep their behaviour. In this mode, a lost name does not end the work. The file gets the telling name as a second name made through its descriptor. `linkat` with `AT_SYMLINK_FOLLOW` on the descriptor's path names the file itself whatever now sits under the old name, and it refuses a name already taken, so the candidate loop still works. In this case the old name must not be unlinked, because it is not ours, so the unlink runs only when `!changed && part.isNamed()`. The check moves before the loop and is taken once, and `source` is read once with it. The `renameat2` attempt runs only while `changed` is false. If the rename lands on a name someone else's file has just taken, it goes back, and with `keepAnyway` the code falls through to the same link. I considered opening a fresh file and copying into it, but the descriptor already holds the exact bytes, and a second link needs no new write that could fail on a full disk.

`writeInPlace` then passes `true` and records whether a path came back. The existing failure message should apply only when `changed && !named`. When naming succeeds, `staged.path()` is the telling name, so `newKept` is right even though `changed` is set. I need to check the rest of `writeInPlace` to make sure that the `changed && named` case reports something true.

`renameOverTarget` has a related gap. It renames (or exchanges) whatever is under the staged name over the target without first asking whether that name is still the staged file. I'll check `staged.isNamed()` first and fail with `stagedChanged()`. The message should say the target was not written over. Right after the check, the seam reaches a new `Step::Renaming`, documented in the seam's enum, so a test can swap the name between the check and the rename and exercise whatever guards the rename itself.

The test for swapped links in a shared folder needs to act at a chosen step on its nth reach and to choose the backup or the staged file. It also needs disk faults, since making both the write and restore fail is what drives the in-place path to keep the old workbook. It should pin down four things: the message text with random endings masked; that a swapped `.new` file still leaves the old workbook under a telling name; that the link is never written through; and that a swap at `Renaming` leaves the target holding the old workbook.